The plot scratch file is always the fixed name PLOTFL.TMP in the working folder, and it is opened by truncating whatever is already there. Two runs that plot side by side in the same folder therefore write into one file and spoil each other's hardcopy. A run that ends in the middle of a plot leaves the file behind. Whatever already sits under that name, such as a file, a folder or a link, gets taken over. Each run should have its own scratch file, made fresh and never reused. It should be gone whenever the run ends, and leftovers from killed runs should be cleared away.

Today bgnplot opens TMPFILE, the literal "PLOTFL.TMP", with status "REPLACE" on a unit from getunit. hcline writes to it and endplot rewinds it and copies it into the hardcopy file. endplot then closes it with deletion. plotreset only closes the unit and does not delete the file. The name is shared by every process in the folder, and "REPLACE" truncates or creates, so a second run silently truncates the first one's file. Any object already under the name is simply opened. Nothing removes the file if the run stops between bgnplot and endplot.

The runtime already has what the reflection-file code uses for this. tempname gives NAME.tmp-<pid>, ownfile registers a file to be removed at any end of the run, disown takes it back, and removestale clears the .tmp-<pid> files of processes that no longer exist. I want a small scratchname() that computes tempname(TMPFILE) once and caches it in a static, and I want every file operation and filefail message to use it. I open with "NEW", which now creates exclusively and fails with EEXIST on any existing file or link. That is the point: a planted name is refused, never taken. I considered removing the name first and then using REPLACE, but that still follows links and races. With NEW, an open failure is just reported through filefail with the real name.

removestale(TMPFILE) only needs to run once per process, so I guard it with a static flag on the first bgnplot. Right after a successful open I call ownfile, so a stop mid-plot leaves nothing behind. At both places where the unit is closed I call disown. In endplot that is after closeunit(..., true). plotreset must now also delete on close (closeunit with true) and then disown. Otherwise a reset would leave the per-process file lying around. I disown in endplot even when the close fails, before filefail, so the registry never refers to a file that has been handled.

Other pieces follow from this. The header comment for bgnplot should state the new name and its lifetime. The tests now look for tempname("PLOTFL.TMP") and check that no temp files remain at all, rather than only that PLOTFL.TMP is absent. The full-device case for PLOTFL.TMP no longer fits, because the scratch file is now created exclusively and a link to /dev/full planted under its name is refused rather than written to, so it goes.

Tests should pin down a few things. Capture reads the per-pid file while a plot is open. After endplot, a declined plot, or a run with no hardcopy, no temp files remain. A folder planted under PLOTFL.TMP.tmp-<pid> before the exec makes the run stop with status 2, naming the file. Ideally there is also a run killed mid-plot whose leftover is swept up by the next run.